The loopback HTTP stub server used by the maptest tests behaves correctly, but it is written very tersely. Statements are chained with the comma operator, loops and ifs have no braces, and locks are taken as unnamed temporaries inside expressions. A counter of type int is used with a size_t size, and a signed byte count is passed where a size is expected. This makes the helper hard to read, easy to break when someone edits it, and likely to raise conversion warnings. Please rewrite it in plain, conventional style without changing what it does.

Today the helper binds a listening socket to loopback on an ephemeral port and builds the interpreter URL from the port it gets back. A background thread accepts connections and answers each one with the next reply in the list, cycling through them. `serve` reads until the request ends in `%3B`, or in an empty line if it is a GET. It records the request under the mutex and then sends the reply, in 64-byte pieces with a short sleep when the reply contains "X-Slow". The logic is sound, and I want to keep all of it exactly as it is. What bothers me is the form. `return std::lock_guard(mutex_), requests_;` and `std::lock_guard{mutex_}, requests_.push_back(request);` only work because a temporary lives until the end of its full-expression. That is correct, but it is subtle, and a small edit could silently drop the lock.

I'll split every comma chain into separate statements. Each lock becomes a named `std::lock_guard lock(mutex_)` in its own scope, and in `serve` I'll give the push_back a small block so the mutex is not held while sending. The accept loop's `int i` becomes `std::size_t`, so `i % replies_.size()` no longer mixes signed and unsigned. The recv result gets a named const `n` and an explicit cast to `std::size_t` before `append`, which is fine because the loop returns first when `n <= 0`. The for-loop with an empty increment and an if/else inside turns into a while loop with an early return, which reads closer to the comment above it. I'll brace every single-statement body.

The comment about waking from accept now sits on the `thread_` member. I'll move it into the destructor next to the `shutdown` call, since that call is what it explains. The member order stays the same. `listener_` is still created in its default member initializer before the constructor body uses it, and `thread_` is still declared last.

There is no behaviour to test here beyond what the existing tests already exercise. Cycling through replies, the slow chunked sends, the redirect GET and the recorded requests should all pass unchanged. A clean shutdown with no hang in the destructor is the main thing to confirm. It is probably also worth building with the project's warning flags to check that no new warnings appear in this file.